ModelNode::updateTransform inverts a fixed type 1 mapping matrix, either the root or the child one, every time a node's transform is updated. That inverse never changes, so the work is wasted in a hot per-frame path. The wanted result is the same identity transform without repeating that inversion on every update.

Today updateTransform sets m_fullTransformIdentity to m_fullTransform, and when a type 1 mapping t1 applies it multiplies by t1->inverse(). The pointer t1 probably only ever refers to one of the two file-level constants, T1_ROOT or T1_CHILD, and I still need to confirm that. Both are const, so their inverses are constants too, yet a general 4x4 inverse runs for every node with a type 1 mapping on every update. I will compute each inverse once, in function-local statics, and pick one by comparing t1 against &T1_ROOT. Function-local statics avoid static initialisation order trouble with the namespace-scope constants, and first use is thread-safe.

The weak point is the fallback. Any pointer other than &T1_ROOT gets the child inverse, so if t1 could ever point to some other matrix, the result would be silently wrong. I must check every place that assigns t1. A test should build root and child nodes of model type 1 and check that the identity transform matches m_fullTransform multiplied by the freshly computed inverse, bit for bit.